The paced chunk runner decides between the worker threads and the calling thread alone by comparing the wall time per chunk of earlier passes. To learn that, it keeps spending whole passes at single-thread speed on an idle machine, and it judges from measurements taken on different passes. It should decide from the pass it just ran whether the threads were kept waiting, and only then run alone for a while before trying the threads again. The red-black relaxation also needs each thread to keep the same rows from pass to pass, so that its data stays in that core's cache.

At present `run_chunks_paced` keeps two per-chunk wall times in `Pace`, `team` and `alone`, plus a count of calls. The first two qualifying passes try each way. After that it stays on the team unless the team was more than 1.25 times slower, and it flips for one pass whenever `calls % (on_team ? 64 : 16) == 15`. A timing only counts when `chunks >= 4 * threads`. So even on an idle machine, every 64th counted pass runs alone at single-thread speed just to check, and the choice rests on two numbers taken at different moments and under different load.

What I actually want to know is whether the threads sat waiting, and one pass can answer that. If I sum each thread's own processor time, read with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, over the parallel region, the total is roughly what a single thread would have needed. If the wall time of the threaded pass is larger than that sum, the threads were not running when they could have been. On a pass with few chunks that is just wake-up. On a machine with other runs on every core, it means they were waiting to be scheduled. So I keep the existing `chunks >= 4 * threads` guard, and when `wall > busy` I set a countdown of passes to run alone. `Pace` then shrinks to that countdown (`alone_passes`, starting from `ALONE_PASSES` = 16) and a flag. No calibration pass alone is ever needed, and an idle machine stays on the threads.

To measure this I pull the parallel part of `run_chunks` out into a helper that takes a `busy_time` out-parameter. It opens a plain `omp parallel` with a `+` reduction on busy time. Each thread reads its CPU clock at the start, runs a worksharing loop with `nowait`, and reads the clock again. The region's closing barrier still joins everyone. The per-chunk body keeps its exception handling: the lowest failing chunk wins, and later chunks are skipped. I write it as a lambda so both loop variants share it. The busy time is stored before any rethrow. `run_chunks` keeps its old contract through this helper, with dynamic scheduling and no timing.

The same helper takes a `fixed` choice, `schedule(static)` instead of `schedule(dynamic, 1)`. With static, each thread gets the same contiguous share every pass. The red-black half-sweeps go over the same rows again and again, so they should find them in the same core's cache. The pace for that solver becomes `{0, true}`, both where it is declared and in `reset()`. Other users of `Pace` keep the default of dynamic shares.

Edge cases: I clamp `threads` to `chunks` first, which also covers the old `chunks <= 1` test. The countdown only drops when more than one thread would have been used, so a caller with one thread or one chunk never eats into it. After the countdown runs out, the next pass goes back to the threads and measures again. The comments in the header need rewriting to describe this rule in place of the 25 % and 64/16 wording.

The test should make a worker's chunk sleep 20 ms while the caller's takes 0.2 ms. Then the first threaded pass has wall time well above its CPU time, and the next `ALONE_PASSES` calls run alone. Over `2 * (ALONE_PASSES + 1)` calls, every chunk must be visited exactly once per call. Calls that reach a worker should fall only on multiples of `ALONE_PASSES + 1`. There should be one or two of them, since a worker that wakes too late for any chunk leaves a retry looking as if it ran alone.